The tonec service tests, and the dsproc ones beside them, get two generic helpers from a DSP-specific support header: a one-shot poll of a descriptor and a capture of what goes to the error log. Neither helper has anything to do with the DSP. Both belong with the simulator test fixture these tests already build on. Because of where they live, every simulator-based test has to pull in DSP test support just to poll an fd or check a log line. The tests should get these helpers from the shared simulator test environment, and their behaviour should stay exactly as it is.

Right now the tonec test file includes "sim_env.h", which gives it the `SimTest::Fixture` base. It also includes "test_dsp_support.h", and only for two things. The first is `DspTest::pollNow`, which the `serve` helper uses to build the revents for one readiness pass. The end-of-file test also calls it directly to check for `POLLHUP`. The second is `DspTest::LogCapture`, which each test creates to assert on `cap.err()` and `cap.errHas(...)`. Nothing else from the DSP support header is used here. The dsproc test file uses the same two helpers in the same way.

The real problem is ownership. Polling a simulated fd once and capturing stderr are basic tools for any test that drives a service through the simulator. Keeping them under a DSP namespace ties every such test to DSP support for no reason, and the name suggests a dependency that doesn't exist. The simulator test environment is the natural home, since `SimTest::Fixture` already comes from there.

So in this file I replace `DspTest::pollNow` with `SimTest::pollNow` and `DspTest::LogCapture` with `SimTest::LogCapture`, and drop the include of "test_dsp_support.h". The helpers are then expected to come in through "sim_env.h". I'll make the same change in the dsproc tests so the two files stay in step. A simpler option would be a using-declaration or an alias that keeps the `DspTest` names and points them at the simulator ones. I'd rather not. That leaves two names for one thing, and the DSP header remains a half-dependency that someone will eventually trip over. A clean rename across all call sites is small here, because every use goes through `serve` or a local `cap`, apart from the one direct `pollNow` call in the end-of-file test.

What else has to change: "sim_env.h" needs to declare `pollNow` and `LogCapture` in `SimTest` with the same signatures and semantics, meaning pollNow returns a short of revents and LogCapture provides `err()`, `errHas()` and `clear()`. I still need to check whether "test_dsp_support.h" has any other users. If it has none, it can probably be removed or cut down to whatever DSP-specific pieces remain. The build file for the test targets may also need updating if the support code was compiled as its own unit.

There are edge cases to keep intact. `pollNow` must still report `POLLHUP` after `sim().endSession`, because the end-of-file test asserts on that bit before calling `OnEvent`. `LogCapture` has to start capturing when it is constructed and compare exact text. For example, `cap.err()` must equal "fail to read from tonec: Input/output error\n", and the missing-device test expects "open tonec fail, DTMF proceeding disabled: No such file or directory\n". In that test the capture is created before the service, so messages logged in the constructor must be caught too. `cap.clear()` must still reset the buffer partway through a test.

No new test is needed, because the existing tests are the check. Every tonec and dsproc test should pass unchanged with only the namespace moved. That covers detector ids, stale and unknown events, partial records, read errors and end of file, and the missing device. Passing shows the moved helpers behave the same. A good extra check is that both test files compile without "test_dsp_support.h" anywhere in their include chain.